The audio device interface does not say what happens when iniciar() is given an empty renderer, and it does not forbid the renderer from throwing. Implementers and callers need both behaviours spelled out so that an empty callback never gets invoked on the audio thread.

Renderizador is a std::function that runs on the audio thread. The comment already rules out locking, allocating, freeing, logging and I/O there. It says nothing about exceptions, yet an exception that escapes a PortAudio callback is probably fatal or undefined. Calling an empty std::function throws bad_function_call, so an empty `r` handed to iniciar() would hit exactly that case. The contract for iniciar() says a running renderer is stopped first. It never says what an empty one means.

I would rather define an empty renderer as "just stop" than reject it. It is the natural reading, since iniciar() already stops first, and it spares the audio thread a null check. The docs change is only half the work. Each Dispositivo implementation, PortAudio and the null device, probably needs to check for an empty `r` after stopping and return without starting anything. Tests should cover iniciar() with an empty renderer on a running device, which should stop and leave no further calls. They should also cover that call on an idle device, and that parar() stays callable afterwards.